Glyph atlases cost twice the memory they need. Every atlas texel is black with the glyph's coverage as alpha, yet each atlas is stored as a full four-byte RGBA texture. Large sizes and atlases that double when full make this a real share of resident memory, which we are trying to bring down. Atlases should keep one byte of grey and one byte of alpha per texel, including after an atlas grows. Text must look exactly as it does now, pixel for pixel, under every texture environment mode the engine draws with.

Today KaFont3 builds an atlas in two places. One is sizeData, for the first atlas of a size. The other is rebuild, when a full atlas doubles. Both create an RGBA8888 KaImage of the atlas size, zero it so every texel is transparent black, and load it into a new Ka3DTexture. Nothing sets the texture's internal format, so the storage probably follows the image and ends up four bytes a texel. Three of those bytes are always zero. The coverage is the only information the atlas holds.

The obvious smaller format is alpha-only, but it does not draw the same. Under GL_MODULATE or GL_REPLACE, an alpha texture passes the fragment colour through for RGB instead of multiplying it by black, so text would take the vertex colour where it is black today. Luminance-alpha with the luminance at zero behaves like RGBA (0, 0, 0, a) in every mode. MODULATE gives black times Cf, REPLACE gives black, BLEND gives Cf·(1−0)+Cc·0 = Cf as with RGB zeros, and COMBINE's default modulate gives the same. So I want GL_LUMINANCE8_ALPHA8, which is two bytes a texel. I will put the choice of format in one small helper used by both sizeData and rebuild, so the doubled atlas cannot drift back to RGBA. I still need to check whether Ka3DTexture already takes an internal format before load, or whether that has to be added.

The upload image can stay RGBA8888. GL converts on upload: luminance comes from red, which is zero, and alpha from alpha. Glyph writes into the atlas probably go through a sub-image upload with the same RGBA layout, and that converts the same way. That still needs a look. The fixture's existing check compares atlas texels with the glyphs' bitmaps by reading the alpha back, so it must keep working on a luminance-alpha texture.

A test has to pin down two things. The first is the storage. glGetTexLevelParameteriv on level 0 should report red 0, luminance 8 and alpha 8 bits, so a driver that quietly promotes the format fails the test. I will make the same check on the doubled atlas in the existing growth test. The second is the look. I build a reference RGBA texture from the atlas's own alpha, with black RGB and the coverage as alpha, and check that it reports red 8, luminance 0, alpha 8, so the comparison really is between two formats. Then I draw one full-screen quad with each texture under GL_BLEND, GL_MODULATE, GL_REPLACE and GL_COMBINE and require identical framebuffers. The frame is cleared to mid grey, src-alpha blending is on, the vertex colour is neither black nor white and a distinct environment colour is set, so a mode that picks up the wrong source shows a difference.

For the comparison to mean anything, the atlas must actually contain coverage. I will ask for a few large glyphs ('W', 'M', '@', '#' at size 200) and assert that more than a fiftieth of the texels are non-zero. Mismatches are counted and reported with the worst byte difference, which helps tell rounding from a wrong mode.

Each draw resets the projection, modelview and texture matrices, and afterwards disables texturing and blending again. That way the second draw, and the other tests in the fixture, start from the same state. The test needs GL/gl.h and cstdlib for std::abs, and KaImage for the reference, in addition to what the file already includes.